Every stored value writes an "Inserted value" info message, and each time it formats the slot timestamp with "%j" from scratch, even though many consecutive writes usually share the same slot. This formatting is wasted work on a hot path. Format the slot text only when it actually changes, and keep it correct if the active date or time separators change.

At present WriteValue builds InfoText piece by piece to avoid a full format call, but it still runs AppendFormat(InfoText, "%j", slot) for every value. That parses the format and renders the date/time each time. Writes tend to arrive in batches for the same slot, so the result is usually identical to the one before. I want a small per-file cache that holds the last slot value and its formatted string, returned by const reference and appended directly. I'm caching in the data file object rather than in a static, so it follows the object's lifetime and needs no shared state.

The tricky part is invalidation. "%j" output probably depends on the current date templates, at least on date_separator and time_separator from CurrentDateTemplates(). So the cache key has to include those two characters next to the slot, and I rebuild when either one differs. An empty cached string also forces the first fill. The header needs the new members SlotText_, SlotTextSlot_ and a two-char SlotTextSeparators_, and the source file needs an include of date_templates.h. If %j reads other template fields, I need to check that, since a change in them would not invalidate the cache. A test should check that repeated writes give the same text, that a new slot gives new text, and that switching the separators between writes to the same slot changes the output.